When you choose Print in the surface water design window, all you get is a message saying the concise or detailed report is not available in this version. Both reports should print, and they should show what the window displays at the moment of printing: its labels, boxes, selections and disabled state. If something the report needs is missing from the window, the print should fail with a clear message, not produce a silently wrong page.

Right now frmSWDesign::Print_Click only accepts PrintOption 0 or 1, and then shows a message that the surface water report is not available. The design-report header holds the shared pieces: DesignReportCommon, DesignReportLink and commonReportLabels. To build the report, I want it to read the window as the window presents it, keyed by control name, with element i of an array written "Name_i". The alternative is to recompute from the model, which could drift from what the user sees. So I'm adding a small value struct, ShownControls. It holds a text hash plus sets for selected buttons and disabled boxes. Its accessors are text, value (box text, one blank, then the unit label's caption), isSelected and isEnabled. A name the window doesn't have throws std::runtime_error. Print_Click catches that and shows a warning with e.what().

A helper, shownReportCommon, fills DesignReportCommon from that snapshot. The pipe size is optional, because not every report has one. longTermSoilTemperature takes ground temperature minus the penalty, both in °F, and converts to the report's unit system. It rounds to one decimal, uses the shortest form (so a whole value loses its ".0"), then appends a blank and the unit caption. Tests should pin down that rounding and formatting in both unit systems, the exception for a missing name, and the "Name_i" lookup for array elements. The detailed layout's project block moves out of DesignReports.cpp, probably into shared tables. The label inventories also need a fresh check.